Group names on the sales screen's tabs are displayed exactly as stored. A name holding invisible or direction-changing characters can therefore look garbled, or pass for some other group. The tabs should render such characters harmlessly, the same way other displayed text is handled.

Today rebuildTabs clears m_tabs and adds one tab per group name. The only change it makes to the name is doubling each "&" to "&&", so the tab does not treat it as a shortcut mark. Everything else in the name reaches the tab bar untouched. That includes control characters, zero-width marks and bidirectional overrides, any of which can reorder or hide part of the label. The existing comment says a group name is "shown as it stands", and that is exactly the gap.

I'll pass each name through shown_text::neutralised before escaping the ampersands. That function is probably the shared helper for displayed text, so tabs behave like other labels. The ordering matters: if the helper introduced or altered "&", escaping afterwards still gives a literal ampersand. The clamped selectedGroupTab index and the m_rebuildingTabs guard stay as they are. A test should check two things: a name containing an override or zero-width character produces a neutralised tab label, and a name like "A&B" still displays its ampersand literally.